On x86 processors without AVX-512 VBMI, which is most of them, byte recoding and case mapping fall straight back to the plain scalar loop, so the common machine gets none of the vector speed-up. I want a faster path for processors that have AVX2 but not VBMI. Behaviour must stay byte-for-byte identical to the plain loop. Tests and benchmarks also need to run every variant the processor supports, not just the one the dispatcher picks. Today only the chosen path and the portable loop get tested, so a variant can be wrong unnoticed.

Right now `mapBytes` checks once, through `haveVbmi()`, for AVX-512F, BW and VBMI. If they are present it calls `mapBytesVbmi`, which holds the whole 256-byte table in four registers and does 64 bytes per step. Otherwise it calls `detail::mapBytesPortable`, which reads and writes eight bytes per round and looks up each byte in the table one at a time. There is nothing between the two, so an AVX2-only machine pays the full scalar cost. The header exposes only the portable loop, so the test can compare `mapBytes` against the portable loop and nothing else. On a machine with VBMI the portable loop and VBMI get tested. On one without, `mapBytes` is the portable loop, so it is just tested twice.

For AVX2 the useful primitive is `_mm256_shuffle_epi8`, a 16-entry lookup within each 128-bit lane. I split each byte into a high and a low nibble. For each row of sixteen table entries, I broadcast the row into both lanes and shuffle with the low nibble. Then I blend that result into the output wherever the high nibble equals the row's index. A full table would cost sixteen shuffle-blend pairs, but the maps we actually use leave most rows as the identity. By my count that is four non-identity rows for Win <-> Koi, eight for the DOS tables and twelve for the case maps. So I scan the map up front, keep only the rows that differ from the identity, and start the result from the input itself. A gather instruction is the obvious other choice, but it is slow per element. Widening to 32-bit indices would cost more than the row loop does.

A few details need care. `_mm256_srli_epi16` shifts across byte boundaries inside each 16-bit lane, so I have to mask the high nibble with 0x0F after the shift. The low nibble is masked as well, so its top bit is never set and the shuffle never zeroes a byte. The vector loop handles only whole 32-byte blocks, and the remainder goes to the portable loop. That way short inputs and the tail take the scalar route, and there is no partial store past the end. In-place calls work because each block is loaded before it is stored. A randomly shuffled map touches all sixteen rows, which is the worst case, and it must still be correct.

For dispatch I want one ordered notion of paths, slowest first: Portable, AVX2, VBMI. A function picks the best one from `__builtin_cpu_supports`. Another reports whether a given path is available by comparing it with that best. This assumes any VBMI processor also has AVX2, which I believe holds. A third entry point runs a named path through a switch, and `mapBytes` caches the best path in a static. The portable loop becomes file-local. `mapBytesVbmi` takes the `ByteMap` like the others, so all three share a signature. The config macro now gates both SIMD paths, so I rename it from VBMI to SIMD.

The header replaces the declaration of `mapBytesPortable` with the path enum, the availability check and the run-a-path function. Any other caller of `detail::mapBytesPortable` probably needs a look. The benchmarks should get a per-path case that skips paths the processor lacks, measured on Win -> Koi and DOS -> KOI so that the cost of the row count shows.

The test should loop over every available path and over maps that change different sets of rows: DOS -> KOI, Win -> Koi, upper and lower case, and a fully shuffled map. For each, it should cover input offsets 0 to 8 and lengths 0 to 200. It should keep guard bytes on both sides of the output to catch overruns and also check in-place use. Finally, `mapBytes` on the shuffled map over the whole pool must match the naive lookup.